When the command-line check runs over a project with many strings, it can report thousands of findings, and each finding goes out as its own write. That makes the report slow on big projects. The report should be written in one go, covering every project-level finding, every per-string finding and the closing summary. Its text, line order and exit code should stay as they are, so scripts that read the output keep working.

Today CommandCheck calls Print(Context, ...) once for each project finding from projectFindingsOf, once for each finding of each string in checker.FindingsOf(index), and once more for the summary line. If Print costs a write per call, which is probably so, a project with thousands of findings pays for thousands of writes. I'll build the whole report in one QString. A small lambda, line, adds a '\n' before each line except the first and then the line itself. At the end I call Print once with the full text. I could have collected the lines in a QStringList and joined them, but appending to a single string is just as simple.

Counting through counted(F.Id) still happens at the same place as each line is formed, so the per-check tallies in the summary don't change. The early return for the path that ends before the listing still calls Finish with the same exit code and never touches the buffer. The summary is always appended, so the text handed to Print is never empty. Since it is one call, I'm assuming Print ends its text with a newline the way it did for each single line, which I still need to confirm. A test should capture the output for a project with several findings and check that it matches the old output byte for byte, including the order and the final summary line.